When a logout or termination signal arrives while startup message boxes are waiting for an answer, nobody is there to answer them, so the close stalls. Those boxes, and any later ones raised before the close, should end at once with their safe answer, so shutdown proceeds as Exit does. The scripted test responder must behave the same way.

Right now ScriptedResponder::message records the request and always runs the pending events. It then takes its answer from the queue, or falls back to the style's first-button answer, mapping DEFAULT_KEY and ESCAPE_KEY to the default and escape answers. The real Qt responder is gaining a program-wide "messages ended" state in endmessages.h, and boxes that were ended are meant to return safeAnswer (escape answer, else No, else Cancel). The scripted responder knows nothing about that state yet. So a test that raises SIGTERM would see whatever answers were queued, not what the real program would do.

I want the scripted side to follow the real one. Once messagesEnded() is set, it should not run pending events. The answer recorded on the event should be safeAnswer, whatever the queue holds. If the state turns on while pending events run, meaning the box was ended before it was answered, the queued answer must also be replaced. I still pop the queue, so later answers keep their order. The test should pin four things: every start box and the quick-tip box end with AnswerOK, the window closes, messagesEnded() is false again afterwards, and Options.INI is written as at Exit.